Parts of the source are not laid out the way the project's formatter would produce them. Some statements are wrapped early even though they would fit on one line, and others run past the line width. Reformat everything consistently so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file two statements are out of step with the formatter. In `Elements`, the `std::unique_ptr<icu::CollationElementIterator>` declaration is split across two lines, although the joined form fits within what looks like a 100-column limit. In `TCollationKeys::Compare`, the `state_->collator->compare(...)` call breaks after the `=` and aligns its arguments under the open paren. The formatter instead keeps `const UCollationResult r = state_->collator->compare(` on one line and puts all the arguments on a single continuation line. The code was probably wrapped for a narrower width. The other changed files show the same pattern in both directions: some lines are too long and get split, others are split early and get joined.

I want the formatter to produce this layout, not hand edits, and I want it run over every affected file at once, so the result matches what it will keep enforcing. The edits touch only whitespace and line breaks. No tokens, casts or argument order change, so `Compare` still returns -1, 0 or 1 exactly as before. To confirm, the build and the existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.